Retrieving a long document list is slower than it should be. Only part of the work overlaps today. While one page's entries are stored, the next page is fetched, kept and parsed. The page after that is not requested until parsing finishes, and each page's unchanged entries are read from the store only at storing time, behind the previous page's write. Requesting the following page as soon as its URL appears in the response, and reading a page's unchanged entries while the previous page is still being stored, would shorten a run. Results must stay correct even when the previous page changes the items being read.

Right now processResponse parses the whole page. Only after parsePage returns does it call fetchAhead on m_nextUrl, and only if the URL is non-null and m_altRetrievalMethod is off. It then waits in pagesStored for the previous page and queues storeEntries. Inside that queued work, processEntries builds a TDWUnchangedDocEntries and reads it against the store. So the server waits on our parsing, and the unchanged read waits on the previous write. Both are latency we can hide.

For the fetch, I want the parser to report the next URL while it is still parsing, so I set a callback on it before parsePage. That means a page can be asked for from two places: the callback, and the call after parsing. I put the guard in one helper, fetchNextPage. It returns early for a null URL, under the alternative retrieval method, or when m_nextPage is already started for the same m_pageUrl, and otherwise calls fetchAhead. The callback also skips a URL that equals m_nextUrl. The call after parsing then becomes an unconditional fetchNextPage(m_nextUrl).

For the read-ahead, the entry processor gets a readUnchanged that runs on a fresh context before pagesStored. storeEntries passes the result into the queued processEntries. The hard part is that the previous page may still be writing, so any item it touches could change under the read. I record the entries last handed to storing in m_entriesInStore and pass them to readUnchanged as storedMeanwhile, so the read can leave out what they may alter. I keep this member on the operation and don't try to read the queue's state.

The read-ahead covers the whole page, before the delegate's useEntry filtering. processEntries therefore narrows it with keepOnly(used). When readUnchanged fails it returns null, and processEntries falls back to its own read, which keeps the old path intact. A test should pin down that an item renamed by the previous page still gets a new revision rather than a sighting on the replaced one, and that deleting a folder ends the links of the items inside it. It should also check that a parent the previous page only lists leaves its children on rows.